The game now speaks Polish, but its tool-button pictures cannot letter Polish words such as "Wskaż". The pixel font reads only Windows-1252 bytes, so the text has to be written with awkward hex escapes. Picture texts should be plain UTF-8, and the font should draw the Polish letters the buttons need. A word that is slightly too wide for its button should still fit, so French can use "Retour" again instead of "Recul".

Today the font header says texts are Windows-1252 bytes and warns that a hex escape swallows every following hex digit, which is why the German button word is split as "Zur\xFC" "ck". The glyph and accent tables are keyed by char, so ż cannot be expressed at all, since it is not in that code page. The cleanest fix is to take UTF-8 and decode it to code points, keying the tables by char32_t. That is better than adding another code page, because the sources and catalogues are already UTF-8. A character that has no glyph is still drawn as a space. A malformed sequence should probably decode to U+FFFD, which has no glyph, so CanDraw rejects it. I also need a 'z' base glyph and the dot-above mark.

For fit, I am adding a narrow option to TextStyle that picks narrower forms where a letter has one, starting with 'o'. That lets "Retour" leave face showing on both sides. It also means the "Recul" comment in the button-word header has to be replaced, and a helper like ButtonWordStyle has to choose between the styles. Tests should check that every button word can be drawn and fits, that ż renders, and that narrow really shrinks the width.